If a user accepts a deviation from the standard other than the Reynolds-number one, the results page does not treat the results as non-conforming. One example is answering Yes to "Pipe diameter too large. Continue?" for an ISA 1932 nozzle in a 600 mm pipe. Any accepted deviation should colour the status bar magenta, show the deviation's message there, and report the uncertainty as "Not known".

The results page already turns the status bar magenta after an accepted Reynolds deviation. That path shows "Results out of range. Pipe Reynolds number must be > 1.5E5 !", and it probably keys off `rangePartlyOutside`. An accepted pipe-size deviation sets `warnPipeTooLarge` but leaves `rangePartlyOutside` false, so the page probably treats those results as conforming. The sibling driver work makes the outcome's `nonConforming` reflect any set warning flag. The report now prints every set flag regardless of `rangePartlyOutside`. The page should follow the same rule and not depend on that one flag.

A UI test should pin this down. It uses the water orifice example, switches to `DevIsa1932Nozzle` with D = 600 mm and d = 300 mm, and zeroes the straight lengths so no other question comes up. The page should reach ResultsShown with exactly one question logged, the pipe-diameter one. The test then expects Labe203 to read "Not known ", the bar colour to be magenta, and the message to be "Data out of range. Pipe diameter D must be < 500 mm !". Checking the log size guards against a Reynolds question masking what is being tested.